The command line cannot choose the bit depth of the panorama it writes. Users who want 16-bit PNG or TIFF output for further editing have no way to ask for it, even though the export can write deep files. I want a `--depth` option that takes 8 or 16. A bad value should give a clear usage error. Leaving the option out should keep today's behaviour.

The CLI options parser handles flags such as `--uncropped`, `--make-sample`, `--format` and `-o`. It accepts them anywhere, in both the separate-value and `=value` forms, and reports usage errors with a message naming the option. I want `--depth` to follow those same rules. It should parse into `options.depth`, with 0 meaning "not asked for". That lets the export keep choosing its own depth, so an 8-bit set of photos still gives an 8-bit file by default. Only the literal values 8 and 16 are valid. Anything else, including 12 or a trailing suffix like "16bit", fails with "option '--depth' takes 8 or 16, not '<value>'", in the same style as the `--format` message. This means I need a strict whole-string check, not a lenient integer parse that stops at the first non-digit.

The value then has to reach the streamed export's `depth` field. That export widens the 8-bit levels by 257 for PNG and TIFF and leaves JPEG at 8 bits; its own tests and the CLI end-to-end test cover this. In the options tests I'll check both written forms, the default of 0 when the flag is absent, and the two bad-value messages.